When a monitor's tone response is fine-tuned with matched points for each channel, the gamma ramp is built from those points. The conversions between a white point and the per-channel peak levels still assume a plain power law, though. The adjusted white that is reported, the peaks chosen for a requested white, and the white read back from a profile's table can therefore disagree with the curve the ramp actually follows. These conversions should honour each channel's matched points when it has them. Channels without matched points must give exactly the results they give today.

At present, PeakLight turns a peak level into light as (peak / 255) raised to NativeGamma(gammaFactor), and PeakForLight inverts that power law, rounds and clamps to 255. WhitePointToPeaks and PeaksToWhitePoint apply these per channel on either side of the colour matrices. TableWhitePoint reads a ramp through EstimateFromRamp, which returns only whiteRgb and gammaFactor. Nothing here knows about the matched tone points a channel may now carry.

That is the cause of the mismatch. The ramp builder gains an overload that takes a ToneMatch per channel and inverts the channel's response curve. It also exposes ChannelResponse, which gives a channel's matched-point curve or falls back to the power law of its gamma factor. A white computed through the bare power law then describes a different curve from the one the table was built for. So I give PeakLight and PeakForLight a ToneMatch argument. When match.count is above zero they use ChannelResponse(...).Light(peak) and Drive(light). Otherwise they take the existing pow path unchanged, so unmatched channels stay bit for bit the same. For the factor I pass NativeGamma(gammaFactor) divided by NominalCrtGamma, so the curve is built on the same basis as the existing exponent. I still need to confirm that this matches what the ramp builder hands ChannelResponse for the same settings.

I could fit the matched points back into a single effective gamma factor and leave this code alone, but that throws away exactly the shape the fine-tuning measured. I could also invert the stored ramp entries directly, but going through ChannelResponse keeps one definition of the curve shared with BuildGammaRamp. That way the forward and inverse conversions cannot drift apart. For the table path, I switch TableWhitePoint to ReadTable. It returns a toneMatch array alongside whiteRgb and gammaFactor, and I forward that array into PeaksToWhitePoint.

On edge cases, the early return for light that is not above zero stays ahead of both paths, so zero, negative and NaN input still give level 0. The clamp to 255 now covers the matched path too, since Drive might return more than 255 for light above one. I keep the trunc-plus-0.5 rounding for both paths so they agree. Whether Drive can return a negative value for tiny light still needs a look. A negative level would currently pass through the cast and then wrap when stored as uint8_t.

The signatures of WhitePointToPeaks and PeaksToWhitePoint gain a const ToneMatch[3], so every caller must follow. Settings read from profile info take reading.toneMatch into settings->toneMatch and pass it on. The make tool passes settings.toneMatch to WhitePointToPeaks and to the new BuildGammaRamp overload, and clears the matches when --factor is given. The calibration simulation builds its ramp with the record's toneMatch. Any other callers, and the header declaring these functions, have to be updated in the same way.

Tests should pin down several things. With all ToneMatch values empty, PeakLight, PeakForLight and both white conversions return exactly what they return today. With matched points, PeakForLight applied to PeakLight(p) gives back p across the range. A WhitePointToPeaks then PeaksToWhitePoint round trip lands near the target white. TableWhitePoint on a ramp built from matched points recovers the adjusted white that the same settings report. One more check: light at or below zero gives 0, and light above full gives 255 on the matched path.